A layout file made by hand, or made for a larger screen, can hold regions that lie partly or wholly beyond the screen's edges. Such regions should be brought inside the screen when the file is opened. The status line should name which ones moved, so the screen can still be sent.

When NFile loads a file, its programs and their regions are taken as stored. Nothing checks a region's Rect against its Bounds. A region past the edge stays there, and the panel geometry and the sent data are built from a layout the screen cannot show. The editor already has a FitToScreen helper that computes the fitted rect. I'll use it as the test: a region needs fitting only when the fitted rect differs from the current one. Only those regions get r->FitToScreen(). That keeps regions already inside untouched and lets me build an exact report.

I'll put this in a new NFile::FitRegionsToScreen. It returns a list of "program / region" names, and the opening code probably needs to call it and show a RegionsFittedToScreen message when the list is not empty. The test should cover several cases. One region is too wide and gets trimmed to the edge, while another that sits too low is shifted up. A region already inside is left out of the report. The panel geometry should equal the rect times the zoom. CreateData should succeed, and the saved file should keep the fitted rects. Reopening that file should report nothing.